The command-line tests for orvo-assets carry their own helpers. They define a private result struct that copies the shared runner's output into strings, walk the project folder by hand, and open, read and write files with hand-written QFile code. The shared test utilities already do this work, so every change to them has to be mirrored here. The parameterised exit cases also lack two rejections the tool should report: renaming an asset to a name that ends with a dot, and adding a font variant under a name that already belongs to an svg asset. I want the suite to use the shared helpers and to cover both of these cases.

Today `CommandLineTest::Run` calls `testdata::RunProgram` and copies its exit code and its decoded stdout and stderr into a local `TRun` with `Out` and `Err` members. That struct only repackages what `testdata::TRun` already offers through `OutText()` and `ErrText()`. `Snapshot()` uses a `QDirIterator` over files, hidden files included, in every subdirectory. For each file it opens a `QFile`, ignores whether the open worked, and hashes the bytes with SHA-1 under a path relative to the project folder. One test also opens files by hand to check their contents, and the configuration test writes a broken config.json through a `QFile` it opens and closes itself.

I want `Run` to return `testdata::TRun` unchanged, and every caller to read `OutText()` and `ErrText()`. This drops one layer of copying, and the suite then sees exactly what the shared runner reports. I could keep the local struct and only trim it, but then it would remain a second definition of the same thing. For files I want to use the shared `testdata::FileNames`, `testdata::ReadAll` and `testdata::WriteAll`. I still need to check that these exist in the test data header, or add them there. Once they are in place, the file-handling includes here can go.

`Snapshot()` is what proves that dry runs and failed commands write nothing, so its behaviour must not change. `FileNames` has to list hidden files and to recurse into subfolders, and it must return names relative to the root, because `Snapshot()` now joins them back with `FDir.filePath`. I still need to check this. The old code never checked its `open()` result, so if `ReadAll` returns empty bytes for a file it cannot read, that is no looser than today. In the configuration test, `WriteAll` returns a result I can assert on, which is stricter than the old unchecked write. The expected error prefix used `LConfig.fileName()`, which was just the path string handed to the `QFile`. I can build that same string with `FDir.filePath` and append ":4:" to it.

The exit-case suite names its instances with a lambda that reads `Label`. The shared case-name functor, `testdata::TCaseName`, probably expects a `Name` field. So I rename the field in `TExitCase`, just as the removal case struct in another test file is being renamed, and pass the functor instead of the lambda. That keeps the naming rule in one place.

The two new cases cover rejections the suite does not test yet. Renaming "Logo" to "Logo." should exit with status 1 and report "ends with a dot". Adding a font named "Logo" with `--platform ios` should also exit with 1, because the fixture already has "Logo" as an svg asset. Its message should say "\"Logo\" is an asset of kind svg, not font". Both cases live in the parameterised test, so each one also checks that the project snapshot is unchanged afterwards. The second case needs the fixture's "Logo" to really be an svg, and the existing check for Assets/Logo/default.vector suggests it is. If the CLI does not yet produce these exact messages, the tool itself has to change first.

The rest stays as it is. The expected outputs, the exit codes of the other cases, the checks on file existence, and the `Variants()` parsing all remain the same; `Variants()` now just reads `OutText()`. A full run should show that the refactor changes no results and that the two new rejections pass.